In the catalogue editing tool, the comment on the helper that reads a catalogue for editing says it also writes the edit back "in one step, with the file's own mode". It does not write anything. The comment on the write helper leaves that out. Both comments should say what their function actually does. The rollout command's listing loop and the file's ending could also be tidied, with no change in behaviour.

Right now `readForEditing` stats the path, refuses a catalogue behind a symbolic link, and returns the file's text or nothing. Its comment says it reads and writes back in one step with the file's own mode, which is wrong. The one-step write with the file's mode belongs to `writeEdited`, whose comment only mentions linting and refusing a result the updater could not read. I'll confirm that against its body before moving the wording. The read comment should say it reads the catalogue the way the updater reads one, and that it returns nothing after printing the reason. It should also give the real reason for refusing a symbolic link: writing the edit in one step would replace the link with a file.

In `rolloutCommand`, the loop over `entries` uses an index only to fetch each `CatalogueEntry`. A range-for over `std::as_const(entries)` says the same thing more plainly. It also keeps the implicitly shared container from detaching. The order is unchanged and the loop body does not modify entries, so nothing else needs to change. `std::as_const` needs `<utility>`, which is probably already pulled in, but I'll check. I'll also remove the stray blank line before the closing namespace brace. None of this changes behaviour, so the existing rollout and edit tests should pass as they are. No new test is needed beyond confirming the rollout output order stays the same.